The calibration page is meant to show exactly what the sheets draw with: the same fonts, pens and numbered guide grid. Today it builds its own copies of those by hand. Every face, height, escapement and weight is repeated, and so is every pen and the guide-line loop. When the sheet toolkit's definitions change, the calibration page silently keeps the old ones. A page that is used to judge font and pen rendering then checks the wrong thing. The calibration page should draw with the toolkit's own fonts, pens and guide grid, so it always matches the real sheets.

Right now `DrawKalibrierung` creates eight fonts through a local `MakeFont` helper. Among them are Tahoma at 300 in normal and bold and at 335 in bold, a rotated Tahoma at escapement 2700, Symbol, Arial, Courier New, and Times New Roman at 2701. It also builds a `std::array` of five pens. It sets up a fresh `CDruckRaster`, giving it the DC, origin 0,0, the grid geometry and the fonts. It then draws its own guide grid using `pens[3]` and `font0`: horizontal lines with numbers for 0 through 68, and vertical lines with numbers for 0 through 30. The comment on `MakeFont` says these are made "as the sheet toolkit creates them". That is the problem: it is a copy, and nothing keeps it in step with the toolkit.

So I want the page to borrow the toolkit's objects instead of duplicating them. I'll make a local `CProtokollBlatt`, call `Init(nullptr)`, and take `font0` … `font16` as const references from `blatt.Font(n)`, using the same indices the page already uses. `pens` becomes a reference to `blatt.pens`, and the raster becomes a reference to `blatt.raster`. The guide grid is replaced by `blatt.DrawRasterHilfe(dc)`, so the numbered lines come from the same code the sheets use. I could keep `MakeFont` and just sync the numbers by hand, but that is exactly the drift I'm trying to remove. Once this is done, `<array>` and the old helper go away, and I add the header for the sheet class.

There are a few edge cases. The object has to outlive every use of the references, and it does, because it is a local that lives for the whole function. I still call `raster.Init(2500, -1620, 16800, 26000, 30, 67)` and `SetFonts(&font0, &font8, 50)` after the toolkit's `Init`, so the page keeps its own geometry on top of whatever the toolkit set. I'm dropping the explicit `SetDC(dc)` and `SetOrigin(0, 0)`. I need to check what `Init(nullptr)` and `DrawRasterHilfe(dc)` do with the DC and origin. If the drawing aid doesn't bind `dc` to the raster, later raster calls on this page would have no DC, and I would have to set it myself. I also need to check that the aid's ranges and pen and font choices line up with the old loop, which covered 0–68 and 0–30 with dotted `pens[3]`, and that it works with this page's 30×67 grid.

After the grid is drawn, the next drawing code selects `pens[2]` explicitly, so any pen the drawing aid leaves selected doesn't matter there. Any later text drawing that assumed `font0` was still selected from the old loop needs a look. `fmt` stays included in case later code on the page still formats labels.

A test should pin down that the fonts used on the calibration page are the same objects the sheet toolkit provides. Their face, height, escapement and weight should equal the toolkit's for each index used. The pens should match the toolkit's five pens. The page should still render its guide grid with numbered lines over the whole raster, and later raster drawing should land on the given DC at origin 0,0.